Two tests in the own-audio-server fixture, TheChosenMicrophoneIsKeptWhileTheServerCannotBeAsked and BothSourcesComeBackWhenAStalledServerAnswersAgain, each spell out the same sequence: freeze the test's private audio server, ask the recorder to rebuild the microphone, wait three seconds, let the server run again, then wait for both sources to report a device change. The copies can drift apart, and the tests are harder to read because the setup hides what each one checks. The sequence should be written once and shared. Each test should read as its intent, and a failure should still stop the test with the recorder's log.

Each test now does the following. It sends SIGSTOP to server.pid() and asserts that the call succeeded. Inside a block, a small local Resume struct sends SIGCONT from its destructor. The block issues "test-mic-rebuild" and sleeps 3000ms. After the block, the test asserts that waitForCount sees two "device-changed" warnings within 15s of the `before` index, and streams rec->log() on failure. The text of the two tests matches except for the comment in the second one.

I want to move this into a member of OwnServerTest, next to serverDir and server, so it has access to `server`. A void helper with ASSERT_* inside would only return from the helper on failure, and the calling test would continue. I would have to add HasFatalFailure checks or wrap the calls in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult is cleaner. Each test then writes ASSERT_TRUE(stallWhileTheMicRebuilds(*rec, before)) and stops on the first failure. The helper takes the Recording by reference and `before` as a size_t, because each test records its own event count before the stall.

The ordering inside the helper matters. If SIGSTOP fails, I return a failure before sending any command, so nothing needs resuming. If it succeeds, the command and the sleep run and then SIGCONT is sent directly. I drop the RAII guard because nothing between the stop and the resume asserts. That assumes Recording::command and the sleep don't throw, which I should confirm. If they could throw, the server would be left stopped, and a guard would still be worth keeping. The wait for two device-changed warnings happens after the resume, as before. Its failure message names the symptom ("both sources were not rebuilt") and appends rec.log(), so the diagnostics stay as useful as the old streamed log. I'll add a short comment explaining why the stall is 3 s: it is long enough for the recorder to give up on the server.

In the second test, the comment about the server being asked again until both sources run stays directly above the call. The rest of each test is untouched: the 500ms and 1000ms sleeps, the `resumed` count, the stop command and the exit-status check. I'm only restructuring, so the measure of success is that both tests keep passing and still fail, with the log, when the rebuild after the stall does not produce two device-changed warnings.